The screenshot test for the filled shortcut editor only captures the top and the fully scrolled end of the dialog. The middle of the scrollable content is never recorded, so layout problems there go unnoticed in visual review. Add a mid-scroll capture as well.

Right now the test opens the editor on the first tile and waits out the modal fade by TModal::FadeMs plus 100. It saves shortcut-editor-filled.png and then jumps the container's vertical scroll bar straight to its maximum to save shortcut-editor-filled-end.png. When the content is taller than two viewports, the rows in between never appear in either image. I want a third grab taken at half of the scroll bar's maximum, saved between the existing two so the images read top, middle, end.

Since the scroll bar is now used four times, I'll keep it in a local QScrollBar pointer rather than calling Container()->verticalScrollBar() again each time. Integer division of maximum() by two is fine. If the maximum is zero, the middle image just duplicates the top one, which is harmless. The new grab is wrapped in QVERIFY like the others so that a failed save fails the test. QScrollBar probably needs an include, which I still have to check.